In the list, the name column is squeezed: on the production computers' 1366-px screen only names of up to 17 letters stand whole. The mark, code, unit and quantity columns take more room than they need. Names should get more width, and two long names must not end up looking the same once cut.

Today the name column is as wide as the longest name, but at least its heading (kNameHeadingCells, 11 cells) and at most the ticket's field (kNameFieldCells, 50 cells). The code, unit and three quantities after it always stand whole, and the name column gets whatever width is left. The comment does not say how wide those columns are. The 17-letter limit on 1366 px suggests they are generous fixed widths rather than fitted to content. I want each of the mark, code, unit and quantity columns to be as wide as its heading and its widest value need, capped at the width passed to column(). That leaves the name column room for its first 25 letters and more.

Cutting a name with "…" at the end can make two names that differ only near the end look the same. So where that would happen, the name is cut in the middle instead. It still stands whole in the card. The column sizing and the cutting live elsewhere, so I update this comment to describe them. Tests should pin down three things: the fitted widths never exceed the given cap, a heading wider than its values sets the column width, and two near-identical long names come out distinguishable.